Printing from a script (APP^PRINT) should be driven by the window itself: the printer should read what the window's screen actually shows, and a user should be able to pick the folder that printed pages go to with a -printto option on the command line. Redrawing the screen around a print should then be checked where the printing is done, not in the application-method tests.

Right now the application-method test for PRINT checks two things. It checks how the argument maps to an area: the whole 800 by 600 screen, a picture's box, four sides, or nothing for LOG or an unknown name. It then runs APP^PRINT against the headless display and expects exactly one extra present of the full screen, and none when the name is unknown. The printer tests build a bare raster of colour blocks and never touch a window. I am moving printing onto the window: the printer tests will get a headless window at 16 bits (15 where 16 is refused), put the block raster on its refresh screen and print through a CPrinter built from the window. That way the screen handling, and probably any redraw, can be checked beside the printer.

So the application test should keep only the area mapping and be renamed to match. The present-count checks no longer belong there. Whether PRINT still presents at all, and when, is for the printer tests to pin down with the headless display. On the command line, -printto and /printto should name the folder after them. A trailing -printto with nothing after it, or a bare "printto", should leave the folder empty.